The bench's shots folder option saves the grid only after each last-* scenario. It never captures the editor. When we check how the editor looks, for example whether the picture preview renders on the first record, we have no image to look at. When a shots folder is given and the editor-open scenario is selected, the bench should also save a picture of the editor showing its first record with the preview fully loaded.

Today, when shotDir is set, the bench saves PNGs of the grid after each last-* scenario. At the end it closes and resets the editor without ever grabbing it. I want an editor.png in the same folder. It should be taken just before the editor is closed, and only when shotDir is non-empty and wanted("editor-open") holds, so --only still filters it. The help text for --shots has to say it covers the editor too.

For the shot to be useful it must show real content. So I call openEditor(), put cliches on row 0, and find the preview as the ImageControl child named "ML1". That needs the imagecontrol.h include. The picture loads asynchronously, so I wait with waitFor until isLoading() is false, with a 5000 ms limit. Then I call processEvents once so the last paint lands before grab(). If the load times out, the shot is still taken, just without the picture. I should check that findChild never returns null here; if "ML1" were renamed, this would dereference null.

The grid column widths change alongside this, since headers now get room for their titles. A check should confirm that editor.png appears and shows the first record's picture.